A script can grow a Mesh's vertex and index storage without limit. Calls such as setVertices, setVertex, setVertexAttribute and setVertexMap, and creating a new mesh, all allocate host memory that the VM's memory budget never sees, so one script can exhaust the host while staying "within budget". Mesh storage should count against the VM's heap budget like other script-owned memory. When a change would exceed the budget, the running script should get the runtime error "Out of memory." and the mesh should be left empty and in a consistent state, not partly allocated.

Right now each mesh binding changes `record.mesh.vertices` or `record.mesh.vertexMap` directly. Nothing reports the resulting capacity to the VM's memory accounting. The MeshRecord holds only a type tag and the Mesh, so there is nowhere to keep a running tally. The scene bindings are getting a per-scene account held in the shared_ptr deleter, and meshes need the same kind of bookkeeping.

I give MeshRecord a HostMemoryAccount and write one function, SettleMeshMemory. It recomputes the mesh's footprint as `vertices.capacity() * sizeof(VertexPC)` plus `vertexMap.capacity() * sizeof(uint32_t)` and resizes the account to that total. I use capacity rather than size because capacity is what the vectors actually hold in memory. If the account is not open yet, for example on a freshly allocated record, the function opens one against `HostOf(vm).vmLifetime()`.

When resize refuses the new total, the function clears both vectors by assigning empty ones, bumps `mesh.version` so anything cached from the old data is refreshed, and resizes the account again to the new, near-zero footprint, ignoring the result. It then calls RaiseOutOfMemory and returns false. Emptying the mesh is a simple rule that leaves it consistent. A rollback would instead need a copy of the old data, and keeping that copy is exactly the cost we are trying to avoid.

I could add a settle call at the end of each mutating binding by hand. I prefer a WithMeshMemory template wrapper placed in the method table. It runs the method, reads the MeshRecord from slot 0 and settles it. That way the list of mutating methods lives in one place, next to Guarded.

The wrapper goes on setVertices (both overloads), setVertexMap, setVertex and setVertexAttribute. It also goes on the Mesh allocator: after allocation slot 0 holds the new foreign object, so reading slot 0 works there too. Read-only methods, draw and flush stay unwrapped. Graphics.newMesh builds the mesh itself and replaces slot 0, so newMesh calls SettleMeshMemory directly, but only on the path with a shader argument. If the method raised an error before producing a valid receiver, ReadForeign returns null and the wrapper skips the settle.

Separately, the draw path now passes shader ids instead of names, so Mesh_draw passes NoShader instead of nullptr.

One edge case still needs checking. If a method has already raised an error and settling then raises out-of-memory, the second error would replace the first. This only happens when the method grew the storage before failing, so it is probably acceptable, but I want to confirm it. I also need to confirm that the account releases its bytes when the record is finalized, presumably through HostMemoryAccount's destructor.

Tests should cover these cases. Growing a mesh past a small VM budget raises "Out of memory.", and afterwards the mesh reports zero vertices and has a raised version. Repeated setVertices calls that shrink the data do not leak accounted bytes. Allocating many meshes counts against the budget. Meshes created with Graphics.newMesh are counted as well.